The set reader holds each line as 8-bit or UTF-8 bytes. To read a colour value such as "255,128,0", it first has to make host text of the bytes. Reading thousands of set files pays that conversion on every colour line. Colours should be readable straight from the reader's bytes, and the results must match the host-text reading exactly in every case.

Today ParseColor takes a HostString. It trims both ends of the UTF-16 view and splits on up to two commas. Each part is divided by 255 after it is turned back into a HostString and read with ToDouble. Missing components stay 1.0. The blue component always comes from whatever follows the last comma it found, or from the whole text. A bytes caller has to build a HostString first and then another one for each part, which is wasteful when the reader already holds a string_view. I don't want to copy the comma rule into a second function, because the two copies could drift apart. Instead I'll move the rule into a template over the character type and a number-reading callable. It stays in an anonymous namespace. ParseColor keeps its current per-part HostString reading, and ParseColorBytes passes HostString::ParseDouble. Char(',') and View::npos let one body serve both widths. TrimLeftView and TrimRightView probably already work on any basic_string_view, since ValueOfLineView is a template, but I should confirm that.

The header needs the new declaration. The existing ParseColor cases should run through both entry points and give identical results, including "1,2,3,4", where blue comes from "3,4" and reads as 3.